The data-aware list view has no test coverage for in-place label editing or for its window options. Regressions would go unnoticed in several places. Typing into the edit box of a numeric field should reject letters with a beep. Pressing Enter should leave the dataset in edit mode with the new value, and posting should update the item's text. A read-only view must never open an edit box. Full drag, hiding column headers, multi-select, the icon height setting, and dragging a header to reorder columns should all behave as a user of the Delphi-style component expects.

I want two new cases in the list view test fixture: one for label editing through the edit box and one for window options. Neighbouring work on hot-track styles and on font and palette changes touches the same option-applying code. So I want these behaviours pinned down before that work lands.

For editing, I make a small table with an integer Qty column, use vsList with LoadAllRecords, set DataField to Qty, and move the query to its last record. Calling edit on the model index for row 1 should produce a QLineEdit inside the view, showing "20". I then send key presses for 3, X and 1. The expectation is "31" and exactly one "beep" in the scripted log, because a letter is not valid for an integer field. Return should commit the text to the field, which leaves the query in dsEdit. After I post, ItemText(1) should read "31". That covers the whole path from editor to field to dataset to item text, not only the editor's contents.

The read-only half needs some care. ApplyViewOptions sets NoEditTriggers when FReadOnly is true. However, the public QAbstractItemView::edit(index) probably ignores edit triggers, so calling it directly is a stricter check than simulating a click. The refusal has to come from the item flags or the delegate, and I still need to check which of those the component relies on. Before that check I flush DeferredDelete events, because otherwise the first editor could still be a child of the view and findChild would give a false result. I assert that it is gone first, so the final null check means something.

For window options I use vsReport on the existing Sites table and take the tree's header. The header should not be movable by default. Turning on FullDrag by itself should make the sections movable; HeaderDragDrop is not needed for that, and I note this in a comment because it is easy to get wrong. SetShowColumnHeaders(false) should hide the header. MultiSelect should switch between ExtendedSelection and SingleSelection, which matches the mode ApplyViewOptions sets. IconOptions' image height should ignore 0, keep 50, and then accept 40.

The most delicate part is moving a header section. Moving section 0 to position 2 should move that column inside DBColumns, so that Items(2) has the original first DataField. After that, the header should be back in collection order: visual index 2 is logical index 2, and the model's header data for column 2 is the moved field's name. The alternative would be to leave Qt's visual and logical mapping out of step with the collection. That would mean every later rebuild of the columns has to translate between the two orders. Keeping the collection as the single source of order and resetting the sections is simpler. The test holds both facts together.

I leave the new hot-track styles and the mouse-release selection rule out of these two tests. The hand cursor, the underline in the delegate, and the clearing of off-page selected rows each deserve their own focused case, with real mouse events and a paged dataset. Putting them here would make failures harder to read.